Unknown keywords are now kept on save and listed in the problems panel even before saving. The save-and-undo test for that panel can therefore pass its wait while the FOO entry still shows its line number from before the save. The test should instead wait until the listed line, read from the saved file, holds FOO.

The test saves with Ctrl+S and then uses QTRY_COMPARE to wait until exactly one "FOO (unknown keyword)" item is in the panel. Only after that does it read the item's line text once, check the "line " prefix and compare that line of the written file with "FOO\r". Since unknown keywords are now kept and listed rather than dropped, that item probably already exists before the save, with its old line number. The size check then passes at once, and the single read can catch a line the panel has not yet refreshed. That makes the check unreliable.

I will put the whole lookup in a lambda that QTRY_COMPARE can retry: find the item, take the number after "line " with mid(5).toInt(), and return that line of the file bytes. The wait then covers both the panel refresh and the file contents. If there is not exactly one match, I use line 0. value(-1) then returns an empty array, so the comparison fails and QTRY retries without crashing on front(). This drops the separate startsWith check. Text that does not parse as a number mostly becomes 0, which also fails. The later checks on bandwidth's place and compareWithDisk stay as they are.